When one uid has files in several calendars, the uid the store gives an item is not stable. It is worked out again from the calendars' listing order as other calendars' files of that uid appear and disappear. So a running store can rename an item that nobody touched. Moving an event or task to another calendar can also leave the moved item under a copy uid, or under the other calendar's name, even though no other calendar holds a file of its uid. Each item should keep the uid it was given for as long as the store runs. A moved item should keep its plain uid wherever no other calendar's file has it.

Today, when saveEvent moves an event, it indexes the moved file in the target calendar first. Only after that does it index or reindex the file left in the source and remove the source's other files of the uid. saveTask does the same: it calls indexWrittenLocked on the target before removeOtherFilesOfUidLocked clears the source. So when the target file is counted, the source calendar still holds files of the uid. The count then gives the moved file a copy uid, or the plain uid stays tied to the calendar it just left. Once the index keeps names that a count has already given, which is the point of the wider change, a wrong name given at that moment never corrects itself.

I fix this by reordering each move. First the source is settled: the shared file rewritten, or the moved file removed and the source reindexed. Then the source's other files of the uid are removed, and only then is the target's moved file indexed. I keep the result of that removal as leftClear and return false on it only after the target has been indexed. That way the index still matches the disk when a removal fails. The alternative is to index first and rename the item afterwards. That would fight the new rule that a named file keeps its name, and the uid would briefly be wrong. In saveEvent, reportOtherUidOfFileLocked still runs only when the file is shared and the removal succeeded. It now runs after the target is indexed, so its report sees the final names. In saveTask, leftClear defaults to true when there is no move, so the final test reduces to the old one in that case. The target-side removal for a move that does not join a copy still runs only for a real move with source differing from target.

New files need a name too. So indexNewEventFilesLocked marks an entry as named when it is the first file of its uid to be counted. Other entries stay unnamed and are named by the recount. Readers and recount elsewhere use that flag to keep a file's uid across rereads.

Edge cases to cover: the removal fails, where we must still index and return false; a shared source file that stays behind with other items; a move that joins a calendar already holding a copy; and a third calendar listed before or after the others. Tests should pin down three things. First, a moved event or task keeps its uid in either listing order. Second, the other calendar's item keeps its copy uid while the store runs. Third, a store that reads the files anew gives that item the plain uid, and its copy uid still finds it.